The locator of a typed position is sometimes wrong on a square's edge. 52.1 N 5.2 E should give "JO22OC44", but the binary value lies a hair below the edge and lands in the square before it. Values beyond the grid or NaN should also get a defined result, so users get the locator of what they actually typed.

Today LatLonToLocator takes the binary double as it is and clamps nothing: latitude +90 gives "S" as second letter, one past "R". A decimal like 52.1 or 5.2 has a nearest double just below it, so flooring into cells puts a position typed on an edge into the lower square. The fix I want is to work from the decimal the user typed, the shortest digits that read back as the value, using the other header's TypedDecimalOf. From those digits I compute the cell with exact integer arithmetic instead of flooring a double, which would only move the error somewhere else.

Edge cases: the pole and the date line (90 N, 180 E) and anything beyond the grid, infinities included, map to the last square, "RR99XX99". Anything below the grid maps to the first. Denormals near zero stay in the square on their own side of zero. NaN gets the empty text. The header comments for both functions have to say all this, and for LocatorToLatLon they should note that an 8-character locator reads back from its centre. Tests should pin down the edge examples, the out-of-range and NaN cases, and a property check against exact rational arithmetic on decimals of 1 to 6 places.